The module renderer only produces mono WAV files, while trackers play songs in stereo with the Amiga's channel panning. Renders should be stereo, made from the same voices as the demo's mono mix so they sound the same per channel, with the sides split by channel.

Today mix_chunk takes the pending voices over, sums every audible voice into one buffer, clips it to 16 bits and writes mono. For stereo the renderer needs two sums: one for the voices on each side. It also needs them unclipped, because it still has to apply separation, which mixes part of each side into the other, before clipping. I don't want a second mixer that could drift from the demo's stepping and scaling. So I add a sibling entry point. It takes the voices over the same way, splits the audible voices into left and right tracks by a bitmask, right_voices, and sums each side with the same track machinery and voice_gain. Then it finishes the tracks in the same order they were started.

Edge cases: a side with no audible voices must come out as silence and not as stale data. Voices with zero length or zero volume are skipped on both the start pass and the finish pass, so the track indices stay in line. A test should check that left plus right, clipped, equals mix_chunk's output over the same voices.